The benchmark files each carry their own copy of the same loop that fills the source frame with a hashed red channel and x/y gradients. The pattern should be defined once, so every benchmark measures identical input and a change to the pattern cannot drift between them.

The frame setup here builds source, work and output textures, sets edge modes, then walks every pixel. It writes alpha at Px::M, red from the top byte of a multiplicative hash of x and y, green from x & 255 and blue from y & 255, all stored through Pixel::storeChannel for the pixel's channel type. The blur benchmark's BlurFrame and the stage benchmark's StageFrame hold character-for-character copies of that loop. The only per-file differences are the edge modes and the other textures built, and those are set outside the loop.

I'll move the loop into a shared header, bench/klBenchPattern.h, as a templated fillBenchPattern that takes the texture and reads its width and height from it. Edge modes stay with each caller because they differ. I keep the hash constants and scaling exactly as they are so benchmark inputs and ratios don't shift. A quick check should pin that down: for 8-bit and float pixel types, the helper's output on a frame must match what the old inline loop produced, pixel for pixel. Other benchmarks may have the same loop and probably need a look.